When the mail program reports that it could not send a feedback request, the user today only sees "Send Mail failed to send message." and is left with nothing. Their request is lost unless they start over some other way. After such a failure the program should offer to save the request as a file instead. If the user accepts, they choose where to save it, and a usable request file is written there. If they decline, nothing more happens.

Right now a mail-system failure ends the send. The user gets the failure message, `send` returns false, and that is all. The failure can reach a user whose mail setup is just broken, and the request they built is gone. The program already knows how to create the request on disk when there is no mail at all, so the natural fix is to fall back to that path after a failure rather than invent something new. The failure text stays exactly as the mail system reports it. After it comes a yes/no prompt, which will be a `mailtext::kSaveInstead` string. If the user answers yes, the same "Create Feedback Request" file chooser used for the no-mail case opens and the request is written there.

When the save succeeds, `send` should report success, since the request now exists. When the user declines, it stays false and no file chooser is shown. Cancelling the file chooser probably also counts as failure, and I still need to check how the no-mail path handles that. The existing composer-results test needs updating. It should expect both prompt texts and check that no file choice was made after a decline. A new test should queue Failure, answer yes and give a file name. It should then check the prompt texts, the single file choice and its title, and that the saved file is non-empty.